Transcoding a package is slow. Its output parts are large binary records that are already compact, and deflating them at the archive's default effort takes seconds while saving almost nothing. The writer should let a caller ask for the fastest deflate level, and the transcoder should ask for it. Every other writer should keep a balanced level, and the level should be set the same way whether a part comes from memory or from a file. Separately, streaming a part out of a package leaves the open entry unclosed if the consumer of the chunks throws, and that needs fixing.

Today ZipWriter never sets a compression method or level. Add and AddFile each build a zip source and hand it to zip_file_add, so every part gets whatever libzip chooses by default. The two methods also repeat the same failure branch: free the source and throw a PackageError naming the part. The transcoder is the writer that suffers. Its parts are big binary records, and the extra deflate effort costs real time for almost no size gain. Other writers, probably the ones producing XML parts, gain more from compression and should keep a moderate level.

My plan is to pass the choice in at construction as a small enum, Balanced or Fast, defaulting to Balanced, so every existing caller compiles unchanged. The constructor turns it into a deflate level of 1 or 6 and stores it in level_. A per-call argument on Add and AddFile would spread the decision across every call site, when in practice it belongs to the writer as a whole. I will also merge the duplicated zip_file_add logic into a private AddSource. It keeps the index that zip_file_add returns and calls zip_set_file_compression with ZIP_CM_DEFLATE at the stored level. This way both entry paths pick up the level from one place. The header only needs a forward declaration of zip_source for the new private member's signature. In Transcode, the writer is constructed with Fast.

ZipReader::Stream closes the entry by hand in two places: on a read error and after the loop. An exception thrown by the sink skips both, so the zip_file_t leaks. Holding the entry in a unique_ptr whose deleter is zip_fclose closes it on every exit, including the throw for a damaged part, and both manual calls go away. I am ignoring the return value of zip_set_file_compression. If it fails, the part is probably still written with the default method, which is acceptable. CopyFrom I still need to check, since it may take a path that does not go through AddSource.

Tests should cover four things. A writer built with Fast should produce entries whose stored compression method is deflate. Parts written through Add and AddFile should read back byte for byte. A default-constructed writer should keep working as before. For Stream, a sink that throws partway through should let the exception reach the caller, and the reader should stay usable afterwards, for example by streaming the same part again successfully.